When two fleet reports are compared, a machine matched on both sides whose old and new fingerprints differ can't be explained from the data already in hand. Its files need to be read again so the comparison reports a real difference and not just a fingerprint mismatch. Input that came from stdin cannot be reread and must be skipped.

Right now FleetChanges can produce its match list, and Outcome turns each Match into a MachineChange. Nothing says which reports must be reread when their fingerprints disagree. I want a method that takes the matches and returns pointers to the FleetReport entries that need reading. Matches with a negative old or now index are one-sided, either added or removed, so there is nothing to compare and I skip them. For a two-sided match I index reports_[kOld] and reports_[kNew] with the casted indices and compare fingerprints. If they differ, I push both sides, except any report marked fromStdin, since stdin can't be opened a second time.

I return pointers into reports_, not copies. That keeps them cheap, but reports_ must not change while the caller holds them. The result will probably feed the new ReadAhead reader, which takes a list of paths and a byte budget; that caller still needs checking. Tests should pin down four things: equal fingerprints give nothing, one-sided matches give nothing, stdin reports are dropped, and the old side comes before the new one.